Building an image has a "Cancel" button in the progress dialog, but no test checks what happens when it is pressed while the image is still being written. The existing tests only press the button once the dialog says "Ok", or after a deadline. We need to know that cancelling mid-build actually stops the external imaging tool, so the image file stops growing. It should also close the progress dialog and not pop up an error box. Otherwise a cancelled build could keep running in the background and the user would never know.

The `ProgressWatcher` in the image-build tests runs a thread timer every 100 ms. Each tick it records the progress dialog's title and bar position, and it reads the text of button 1001. It posts a click to that button only when the text is "Ok" or when more than 60000 ms have passed, and in the second case it sets `timedOut`. So every test either waits for a finished build or falls back to the deadline. No test presses "Cancel" while the tool is still writing, and nothing pins down that the tool really stops.

I'll give the watcher an optional constructor flag, defaulting to false so the existing tests keep their behaviour. With the flag set, the watcher clicks the button on the first tick where the bar position is above zero. I wait for a positive position rather than clicking on the first tick. That way the tool has provably started and the image is growing, so the cancel lands in the middle of a real write and not before the process exists. Leaning on the 60-second deadline instead would be slow. It would also set `timedOut`, which the test wants to see stay false. The flag is stored as a member next to the timer state so the static `Tick` can reach it through `current_`.

The new test adds a 30 MB file and sets the fake tool's environment so it takes 30 seconds to write a 30 MB image. That leaves plenty of room to cancel partway through. After `Click(IDOK)` returns, the test checks several things: the watcher did not time out, the last title contains "% - Writing Image", and the progress dialog is no longer running. The `.bin` image must be smaller than 30 MB. The test then sleeps 1500 ms and checks that the size has not changed. This is the important check: a tool that was only detached, and not terminated, would keep growing the file. Finally, no message boxes may have appeared, because a cancel should not be reported as a failure.

Whether the cancel path in the dialog already terminates the child process still needs a look. If it only closes the dialog, the size check after the sleep will show it, and the production side will need fixing too. The 1500 ms wait is a judgement call. It is long enough for a still-running writer to add bytes at the fake tool's rate, and short enough to keep the suite quick.